Any stranger can currently spend an account's sign-in code and its code mails. Five wrong guesses burn the owner's pending code. Requests for codes are cut off per address with a 429, so others can keep the owner from getting a mail and can also learn that the limit was hit. Wrong tries should only void a code when they come from an address where the account has signed in before. Code mails to one address should stay bounded, but a request past the bound should look the same as a sent one and send nothing. A code that has not expired should keep working after a new request.

The service side now keeps track of where each account has signed in. Failures and code requests carry a stranger flag. The limits are now a per-hour mail bound and a daily count of stranger failures, in place of the old per-window request throttle and per-account failure cap. Several API tests in this file assert the old behaviour, so they must follow. The old tests expected the sixth code request for an address to get 429. They also expected any five wrong tries to burn the code, and a fresh request to replace the old code right away.

For "burned by wrong tries", the test's own address first has to become known to the account. The case therefore verifies the first mailed code from the default address and expects 200. It then asks for a new code and expects 204, and only then makes the five wrong tries. Without that first sign-in those tries would count as a stranger's and would not use the code up, so the case would fail for the wrong reason. The replacement case becomes "replaced by a newer code once expired". Pending codes are now probably mailed again rather than regenerated, since the schema keeps them sealed for that. So the test pushes every `sign_in_codes.expires_at` into the past with `mq::now_ms() - 1` before requesting again, and then expects a different code. The existing note about a one-in-100000 repeat still applies.

The throttle test is renamed to CodeMailsAreBoundedPerAddress. Five requests still succeed. The sixth, sent as "T@example.com " with different case and a trailing space, must now answer 204. What pins the bound is the mail folder: exactly five mails to t@example.com, and exactly one to other@example.com after its single request. That also shows the bound is kept per address and that the normalisation of case and spaces still folds both spellings together. The guessed-codes test now calls `sign_in("owner@example.com")` first, so the owner's default address is known. The thirty stranger guesses from 127.0.1.x and the refused right code from 127.0.1.200 then stay stranger failures, while the owner's own address still gets 200 with the real code.

Counting mails in these tests needs the same folder parsing that `latest_mail` does inline today. That parsing sorts the `.eml` files, filters by the "To:" line, and regex-matches the subject. Rather than copy it, I move it into a shared helper, `mails_to(dir, email)`, returning subject and body per mail in order. `latest_mail` then takes the last entry, failing the test when there is none. The five-digit code match moves into `code_in` the same way, and `latest_code` checks that it is not empty.

Other test files probably need the raw loopback client as well. So `connect_from`, `raw_exchange`, `status_of`, `body_of` and `request_text` leave this file's anonymous namespace for a shared `loopback.h` under `mq::test`, pulled in with a using-directive. Their behaviour stays as it was: binding to any 127.x.y.z source, a ten-second receive timeout, and reading until the service closes. I still need to check that the sort order `mails_to` returns really puts the newest mail last, because `latest_mail` depends on that.

What these tests should pin down overall: stranger guesses neither burn nor unlock the owner's code, past the mail bound the answer cannot be told apart from a sent mail yet no mail goes out, and a pending code survives a new request until it expires.